The header comment for the flag-value number and boolean parsing only gestures at "as Go's strconv reads them." Users and maintainers cannot tell which integer, float and boolean spellings are accepted. The comment should spell out the accepted syntax directly, so nobody has to know Go to know what a flag takes.

The header comment currently describes the accepted syntax by pointing at Go's strconv. It lists base prefixes, a leading 0 for octal, digit-separating underscores, "inf"/"nan", and the split between bad syntax and an out-of-range value. That leaves real questions open. Where may an underscore go? Is a hexadecimal float allowed? Does "infinity" count, and does letter case matter? Which boolean words are taken? Someone reading a C++ header should not need to know Go to answer those. So I am rewriting the comment to state the rules outright instead of by reference.

The new text says underscores may sit only between digits or right after a prefix, with examples like "1_000" and "0x_ff". It names hex floats with a "p" exponent, and "inf", "infinity" and "nan" in any letter case. It gives the exact boolean spellings: 1, t, T, true, TRUE, True and 0, f, F, false, FALSE, False. It keeps the point that the error message tells bad syntax apart from out of range.

The risk is that the comment promises something the parsers do not do. I still need to check each claim against the implementation. Where the two disagree, I fix the code or add tests. Those tests should pin down underscore placement, case-insensitive "infinity", hex floats, and the mixed-case boolean forms like "tRUE" that should be rejected.